The indexed nearest-point query on a loop should give exactly what the plain scan over the loop's edges gives: the same found-or-not answer, the same edge, the same parameter and segment, and the same point, to the bit, including when several edges are equally near. Today it can do far more work than it needs on outlines with long spikes, because the set of edges it has to examine can grow large there. It should stay fast on such shapes without losing that exact agreement, and a test should pin the agreement down on hard outlines.

`IndexedEdges::Nearest` currently asks the box index for `NearestBox(p)` and takes that edge's `BoxFarDistance` as a limit. It collects every edge whose box lies within limit + `KernelEps` of the point through `Overlapping`, then lowers the bound to the least far distance among them before handing those edges, in order, to the scan. This is correct, because the scan itself takes the least far corner as its bound and skips edges farther than that by eps. But the nearest box's far corner can be much farther than the least far corner of any box. On a spiky outline the nearest box may be long, so the first limit is loose and the overlap search drags in many edges the scan then discards.

I want the index to find the least far-corner distance itself and return only the boxes within it plus the margin, as one query. To prune subtrees it needs a lower bound on the far distances of a node's items, which I build lazily from per-level extremes of the sides and widths. The bound has to match `BoxFarDistance` exactly, so the squared version uses the same arithmetic and its root comes out identical. The items must come back ascending so the scan's tie-breaking by edge order is kept. When a box or the point is not finite, the query declines, and I fall back to the present `NearestBox` and `Overlapping` path. The call without ends, or with no loop, still goes straight to `NearestPointOnLoop`.

The test has to compare against the plain scan bit for bit: the return value, the edge, `param.t`, `param.seg`, and both coordinates of the point. I use two outlines. One is a seeded random 900-vertex star with radii from 3 to 10, so there are long spikes and many candidates. The other is a regular 400-gon, where many edges tie. I query each vertex, each vertex scaled by 0.99, 2000 random points in a 24-wide square around the origin, the origin itself, and a point far off at (100, 0).